The soak benchmark's heap figures miss large allocations that the allocator maps on their own, such as a full log view's text buffer. Memory can grow while the in-use and held numbers stay flat. Both figures should count these blocks, so that a leak or growth in a big buffer shows up.

Today heap() reads mallinfo2() and reports uordblks as in use and arena as held. Both fields cover only the arenas' non-mmapped memory. glibc serves allocations above its mmap threshold by mapping them separately and counts them in hblkhd, which neither figure includes now. A QPlainTextEdit document that has grown to its cap, such as the trace or events view, can easily become one of these mapped blocks. Its growth then appears only in residentMb and not in Heap, and that breaks the comment's reading that in use flat while held grows means fragmentation.

I add hblkhd to both fields. A mapped block is fully in use and also held from the system, so the in-use versus held comparison still means what the comment says. I hoist the MB divisor into a constant and extend the comment to mention mapped blocks. The soak summary now also prints the events view's line count, which helps explain growth in the new figures.